In the date-encypherage sheet, a long string breaks the table layout. This happens when a digit occurs often, for example 1 appearing 16 times in 05:30:14/15.05.1990. The ability column has a fixed width, so a long run of "+ " pushes later columns out of line. The same happens in the 3×3 digit grid cells. Columns should widen to fit their longest entry so the tables stay aligned.

Right now `ability_table` pads the header and every ability cell to a fixed 24 signs. `pad_right` probably leaves longer text as it is rather than cutting it, so a row with 16 pluses spills past the column. Its "чс" and later cells no longer sit under the header. `grid` takes a fixed `width` for every cell, so a run of sixteen 1s in the cut view overflows the same way. I keep the fixed numbers as minimums and take the maximum with the longest text, measured with `signs_in_multibyte_s` because the strings are multibyte. In the ability table that means scanning `e->abilities`. In `grid` it means scanning every table passed in, so all grid rows share one width. I rename the parameter to `min_width`. Wrapping or truncating would lose information, so widening is the better choice. The zero row's leading offset already comes from `width`, so it should follow the new width automatically.

The test should use a date that makes 1 occur 16 times and first assert `totals[1]` is 16. It should then check three things. The header "способность" is padded to 32 signs, the 16-plus row ends right before "| 16 |", and a shorter six-plus row is padded to the same column. Finally, the cut view's cells are as wide as sixteen 1s, so the 4s start at the aligned position.